The system-font test, which checks that the message box, caption, menu, dialog and Notepad fonts draw six Korean letters as six different pictures, uses a helper that is longer than it needs to be. It also keeps less of each drawing than it could: every pixel is reduced to "inked or not", so any shading is lost before the letters are compared. I want the helper shorter and plainer, and I want it to compare the letters by what was actually drawn. The test should still fail when a font draws the same placeholder for every letter.

Today the helper creates a 48-pixel square memory bitmap and selects the bitmap and the font through two separate `gdi::Selection` objects. It paints the square white with `FillRect` and the stock white brush, draws one letter at (4, 4), snapshots the bitmap with `Snapshot::OfBitmap`, and walks rows and columns to build a vector of bools that says whether each pixel differs from pure white. The test puts those vectors into a set and expects six distinct entries per face. Turning each pixel into a bool throws away the grey levels that antialiasing or ClearType produce. That adds nothing: two letters that really differ still differ in their colours. It only adds code and one more way for two drawings to collapse into one.

I'll have the helper return the raw `COLORREF` of every pixel and keep the set as a set of colour vectors, which still orders them through vector comparison. A font that shows the same placeholder box for every letter draws identical pixels, so it still yields one entry and fails, and that is the case the test exists to catch. Clearing with `PatBlt` and `WHITENESS` needs no brush at all. One declaration can hold both selections. Their scope still ends before the snapshot is taken, so the bitmap is no longer selected into the memory DC when it is read. A single flat loop using `i % kSide` and `i / kSide` fills the pixels in the same row-major order as before.

I'll also shrink the square to 40 pixels. With the letter drawn at (4, 4), the system fonts at their usual sizes should probably still fit, but that depends on the heights those faces report and is worth checking. The helper should rely only on `OfBitmap`. The test keeps its assertion unchanged: six distinct drawings for the six letters, with the face name printed on failure.